The driver service run holds the caller's configuration only by const reference. Once the run is created, it stays a suspended coroutine until it is spawned. If the caller's config is gone before it starts, the run reads a dangling reference. The run should keep its own copy of the configuration, and it should use the project's own task type instead of raw asio awaitables.

Today run_driver_service takes `const DriverConfig&` and returns an asio::awaitable. A coroutine stores only the reference in its frame, and nothing in the body runs until the awaitable is spawned. A caller can build the run from a local config, let that local die, and spawn later. log_init_lines would then read freed memory. Taking DriverConfig by value makes the frame own a copy. The parameterless overload already passes a temporary from driver_config(), so its behaviour does not change. I am also moving the signatures, wait_for_stop and the serve function type in ServiceRunParts over to Task<void>, because the runtime header now provides that type. The old GCC 12 workaround comments are replaced with "Named first: see spawn_blocking".

The test should create the run inside a scope using a config whose device_port is "COM5". It should leave the scope and only then co_spawn the run. It should check that the init line logs the COM5 port, and that stop-while-serving still ends the run the same way.